When a review ("Durchsicht") is printed or saved as PDF, a long line that wraps continues at the left page margin. That applies to indented question text and to labelled lines such as "  Richtig:        …". The wrapped part should continue under the line's own text, so that the indentation and the alignment after the label stay readable on paper.

Today durchsichtSetzen puts the plain text into a QTextDocument. It sets a wrap mode chosen by umbruch and prints to the paged device. Leading spaces are only characters in the first visual line. When Qt wraps a block, the following lines start at the block's left margin, which is zero. So the indentation is lost after the first break. The fix I want is a hanging indent for each block. I will measure the leading run of blanks, plus an optional label made of non-colon text, a colon, and two or more spaces before non-space text. Then I set leftMargin to that many space widths and textIndent to the negative of the same amount. The first line stays where the spaces already put it, and the wrapped lines line up under the text.

The space width comes from QFontMetricsF on the document's default font and the target device. This keeps it correct for the printer's resolution. A label with only one space after the colon adds nothing to the indent, and a line with neither leading blanks nor such a label gets no indent. The test saves a PDF with two long indented lines, one of them labelled, and reads it back with pdftotext -layout. It should check that "wort" is spread across more than two lines, which proves wrapping happened, and that no line starts at column zero with "wort".